Several of the Tintwell integration test files each carry their own copy of the same process and device plumbing. That includes the fork-and-wait helper that runs a home-screen body in a fresh process, the steps that put Tintwell.dylib and its plist into a device's DynamicLibraries folder, and, in some files, program-running and plist-writing helpers. The copies have already started to drift apart. The test suites should share one implementation of this setup, so that a fix or change made in one place applies to every test.

In this test file, `inFreshProcess` flushes all streams, forks, and runs the body in the child. The child then exits with 1 if `HasFailure()` is true and 0 otherwise. The parent waits on the child and expects a clean zero exit. `TweakDevice` builds its device by hand: it creates `Library/MobileSubstrate/DynamicLibraries` and copies `TINTWELL_DYLIB` plus the sibling `.plist` into it. The notifications support header holds the same fork helper word for word, next to its own `runProgram`. The platters header does the dylib install slightly differently, taking the plist from `dylib.parent_path()`, and keeps its own plist-string and atomic-write helpers. That divergence is the reason to consolidate.

I am moving this into a shared support header under `tests/support`, with a `homescreen` namespace and a separate `subprocess` one. In this file I pull in `homescreen::inForkedProcess` through a using-declaration, so the call sites stay short, and I replace the manual copy with `homescreen::installTintwell(m_root)`. That also lets me drop the `<sys/wait.h>` include. The Preferences directory creation stays here because it is specific to this fixture. A rename-only alias would hide the intent, so the new name says plainly that the body runs in a forked process.

The shared version must keep the exact semantics. It has to flush before forking, call `_exit` in the child so destructors and gtest teardown don't run twice, and report failure when the child dies by a signal. `installTintwell` has to create the folder and copy both files. Existing tests using the sample device should still pass unchanged. A failing assertion inside the forked body should still fail the parent test.